The bfit fitter computes its Newton Jacobian with a private one-sided difference helper, and it inverts matrices through a separate elimination routine. This duplicates numerical machinery the project already has elsewhere, so behaviour and fixes can drift between copies. The fitter should rely on the project's shared Jacobian and linear-solver code.

Right now bfit::newtonsystem evaluates F at p, checks every gradient component with checked, then calls its own stepjacobian. That helper nudges each parameter to a neighbouring value from nudged(p), re-evaluates F, and fills j(r, c) with the forward difference divided by the step, using divide with a "jacobian" label. iterationcovariance then builds J^-1 through elimination(J).inverse(). Both are local, bfit-specific versions of work that probably exists in shared code. Keeping private copies means differences in step choice or pivoting can go unnoticed.

I plan to delete stepjacobian. newtonsystem will call the shared jacobian(F, p, Fp), passing the precomputed Fp so F is not evaluated again at p. The inverse will come from linearsystem(J, true).inverse(). I still need to confirm what the true argument selects and that jacobian uses the same row/column layout, with p.n rows and Fp.n columns, because the covariance formula depends on it. I also need to remove the stepjacobian declaration from the header. A test should show that fit results and covariances stay within tolerance of the old values. It should also check that a singular J or a zero step still gives a clear error.